The Paste item in the main form's Edit menu can show a stale enabled or disabled state. Copying something in another application does not update it until the menu is refreshed some other way. Paste should track what the system clipboard currently holds.

Edit1Click is the handler that refreshes the Edit menu. Judging by the new comment, that refresh is where Paste's availability is decided from the clipboard contents. Right now it probably runs only when the user interacts with the form, so a clipboard change made elsewhere leaves Paste in whatever state it had last time. Polling would be wasteful. The cleaner fix is to subscribe to QApplication::clipboard()'s dataChanged signal in the TMainForm constructor and call Edit1Click from a lambda. That reuses the existing refresh logic instead of duplicating a clipboard check, and it needs the QClipboard include.

Edge cases: dataChanged can fire often, and also while dialogs are open. I still need to check that Edit1Click is cheap and has no side effects beyond updating action states. The connection is made with `this` as context, so it ends when the form is destroyed. A test should change the clipboard's contents and assert that the Paste action's enabled state follows. While in this file I'm also reordering the includes alphabetically and joining a wrapped line in PowerTips1Click.